The table-size wizard's colours page is built by a long inline loop inside buildWizard. That makes an already long function harder to read and keeps the row-building logic out of reach. The page should still show the same caption, box and swatch per colour, with the border colours still tied to the Border option. The row building should live in one reusable, named place.

Right now TableSizeForm::buildWizard declares a local ColorRow struct and a fixed table of four colours. For each colour it walks the table, making a Caption labelled with the box as buddy and a swatch via swatch(). It reparents the box and swatch to the colors group box and places the three widgets in columns 0–2 of the grid. For rows marked as border, it appends all three to borderInputs_. It then uses the final row index for the Internet Explorer footnote. I'll move that into a private member that takes the group box, the grid, a start row and an initializer_list of ColorRow, and returns the next free row. The struct moves into the header next to it, which needs forward declarations for QGridLayout and QGroupBox and the initializer_list include.

The call site keeps the same four entries, starting at row 2, so the footnote still lands right after them. Caption, Button and Numbers now probably come from the shared maker widgets header, so their local copies go. That header still needs a check that it provides them with the same signatures. A wizard test should check that the labels, boxes and swatches land in the same grid cells. It should also confirm that only the three border rows end up in borderInputs_.